Choosing one of the statement modes (3 to 6) and pressing the export button only shows "Export výkazů do Kalkora zatím není k dispozici." Users need the statements exported into the Kalkora workbook the same way turnovers already are, so every mode works.

Today the Exporters struct treats `statements` as optional: its comment says it stays empty while that export is not available. WorkbookSession::exportButton checks for this after the period check and before opening the session. If the workspace is in a statement mode and `exporters.statements` is empty, it throws an Error carrying kStatementExportUnavailable. Now the statement export is being built, with a shared export window that reports balance-sheet and income-statement progress and a LibreOffice file session. With that in place, an empty `statements` is no longer a valid state.

I am dropping the guard, the message constant and the "empty while" wording rather than keeping them as a fallback. Keeping them would hide a wiring mistake behind a message that is no longer true. Every place that builds Exporters still needs a check that it supplies a real `statements` callable. A test should cover a statement mode: it should reach runExporter and call `statements`, and it should no longer fail before the workbook opens.